Reading invoice QR codes misses codes that sit anywhere but the left part of the page. Today only the left two fifths of the rendered page are searched, so an invoice that draws its code as an image on the right or in the middle yields no code, and those facts have to be typed in by hand. Codes drawn in a colour rather than black may also fail to read. The reader should find a code wherever the page places it as an image, on turned pages too, while searching the whole page stays out of the question for speed.

Right now ReadQrCode turns the bitmap into ARGB32 if needed and cuts out CodeColumn, the left kCodeColumn (0.4) of the page as it stood before the clockwise turn. It builds a grey image from that strip, sampling every second pixel above 200 dpi, and hands it to ZXing with a fixed threshold. The grey value is just the green channel, premultiplied by alpha, with white showing through where the page is transparent. Anything outside that strip is never looked at, and a code printed in a colour with a strong green component comes out nearly white and vanishes under the fixed threshold.

Widening the strip to the whole page is the obvious fix the code suggests, but its own comment explains why not: a page is millions of pixels, and decoding them all costs a merge more than the code is worth. The page content already tells us where a code probably is, because a QR code drawn as an image is an image about as wide as it is high. So ReadPageText will report the places of such square images, and I pass them in through a new CodePlaces, together with the turn that used to be a bare int. Each square image is decoded first, at full resolution since the area is small. Only if none yields a code do I fall back to the existing left-column search, kept as it is, with halving above 200 dpi. That covers invoices that draw their codes with vector paths and not with an image.

The image boxes come in points on the page as shown, measured from its top-left corner. The bitmap is that page turned clockwise and scaled by dpi/72, so PixelsOf has to map the box. For 90 degrees a point (x, y) goes to (height − y, x), so the left edge becomes height − bottom and width and height swap. For 180 both edges flip. For 270 the box lands at (top, width − right), again with the sides swapped. The shown page's width and height come from the bitmap's dimensions, swapped when turned. A reader needs a quiet zone, and the image may have none of its own, so I grow the box by a margin of kImageMargin (0.15) of its width on every side. Then I intersect with the bitmap rect, since the margin can reach past the page edge. A box that ends up empty gives a zero-size grey image, and Decode already returns empty for that.

I split the ZXing call out into Decode(argb, area, step) so both passes share it. I also turn off try-downscale and ask for a single symbol: the areas are already tight, and the first code is all we want. For the colour problem, GreyImage computes luminance with integer weights 77/150/29 (shifted right by 8) in place of the green channel alone. It applies alpha only when the format is not premultiplied, as before. The comment about green being the grey has to go.

Beyond this file, the header's declaration and its documentation change, and RenderPage takes CodePlaces in place of turn. Its callers need to gather square images from ReadPageText and fill CodePlaces along with the turn. Those call sites still need a look: one that passes only a turn no longer compiles, since an int does not convert to CodePlaces, and one that passes nothing is quietly accepted by the default argument.

Tests should pin down that a code drawn as an image on the right half of a page is read. The same should hold with /Rotate 90, 180 and 270, which checks the mapping in PixelsOf. An image near the page edge, where the margin is clipped, should still read. A vector-drawn code on the left should still fall through to the column search, and a page with no code should return empty. A code printed in a colour other than black should read with the new luminance grey.